When I type the other station's Maidenhead locator into the entry window, I can't see how far away it is or which way to point the antenna. I want the distance in kilometres and the heading in degrees to appear beside the locator box as soon as the locator is complete. This should only happen when the station's own locator is known and the contest uses locators, not HF. Screen-reader users should hear those figures. The numbers should agree with Hamlib's within a kilometre and a degree.

The scoring code already turns locators into distance points and checks whether a text is a locator. It has no way to give the great-circle distance and bearing between two of them. I'll add a function that takes the station's locator and the one typed and returns kilometres and degrees. It returns nothing when either side is neither a six-character locator nor a four-character square. It lives next to the existing locator code rather than in the window so the maths can be tested without Qt. I'm pinning it to Hamlib's figures rather than to some formula I pick, because operators compare against other logging programs.

The cases that need care are these: the same square, which gives 0 km; the date-line wrap between RR99XX and AR09AX; paths due north and due south; the antipode at about 20016 km; and a result Hamlib reports as 360, which should be taken as north, 0. Partial texts like "JN6" or "JN61F", and out-of-range letters like "ZZ99ZZ", must give no figures. An empty station locator must also give none.

The test checks that a result is present exactly when expected, then compares km and degrees with EXPECT_NEAR to a tolerance of 1, in both directions for two of the pairs. In the window, a new label is refreshed on each locator keystroke, on toggling HF, and when the station locator is set. A benchmark for that keystroke goes alongside.